The benchmark source has drifted out of the project's formatting style. Several long statements are wrapped by hand in ways the formatter would not produce. These are the ternary that builds the TCP slave's reply, the printf calls that report TCP, simulated and pty throughput, and the failure/monitor summary line. Other files are being brought into line at the same time, so this one should match too. Running the formatter over it should then leave it untouched and keep format checks quiet. The benchmark's behaviour and output text must not change in any way.

The benchmark is a set of functions: StartTcpSlave forks a loopback slave that answers with a 54-byte register payload, either behind an MBAP header or with a CRC. BenchTcp and BenchSimulated time transactions, and main times a pty pair with and without a frame monitor. Each prints its results with printf. The logic is fine. The problem is only layout. Some statements run past the column limit, and others are wrapped with arguments aligned under the opening parenthesis, which is not the style the formatter applies.

The cause is simple. These lines were written or edited without the formatter being run over them. The same cleanup is going through other files in the project. There, include blocks get sorted, function braces move to their own line, and trailing comments get aligned, so this file should end up the same way. The fix is to apply the formatter's output as-is, not to hand-tune it.

I could hand-wrap each line to look nicer, for example by splitting the format string differently. But then the next formatter run would undo it, which defeats the point. So I accept what the formatter gives. The reply declaration becomes a wrapped assignment with the ternary on a continuation line. Each long printf breaks right after the opening parenthesis, keeping its format-string pieces and argument list at a single indent. The summary printf in main fits on one line and is joined. In BenchTcp the trailing failures argument now fits at the end of the previous argument line.

The edge cases to watch are the string literals and argument order. The format strings are split across adjacent literals, and adjacent literals concatenate. The split points, and the spaces at those points, have to stay byte-identical so the printed text does not change. That includes the space before "CPU/transaction" in the simulated line and the "%.1f us CPU/transaction" continuation. The argument lists must keep the same order and count so they still match their conversions. That covers count, the mode string, the rates, the per-transaction times and failures, and the %zu fields for monitor.frames and monitor.textBytes. Nothing in the expressions changes: the MBAP header bytes, the size cast and the WithCrc call stay as they are.

Nothing else in this file needs to change. Other files get their own formatting passes, such as the dialog source, the listener header and the tests, and they need no matching code changes from this one. The style configuration itself probably needs a quick look to confirm this output is what it produces. If it isn't, the next run will fight me.

No new test is needed because behaviour is untouched. What matters is two checks. First, the benchmark still builds and prints the same lines as before. Second, running the formatter over the file again produces no further edits. A format-check step in the build, if the project has or adds one, is the right guard against drifting again.